The simulated chargers cannot yet help check a host's timing or compare a whole conversation with a known one. The serial charger always answers at once. Neither charger can list what it received, and the HID charger's challenge words are random. I want the serial charger to answer one block late, and both chargers to be able to record every exchange as hex. I also want the HID charger to take fixed challenge words, so that runs are reproducible and comparable byte for byte.

Today the command-line setup of the simulator gives the serial subcommand faults for resending, refusing and hanging up at a block. It has nothing for delaying an answer and no way to ask for a wire record. The HID subcommand has refuse and never-back options, but the challenge words come from chance. The options structs are changing to carry lateBlock and lateMs in SerialFaults, a recordWire bool on both chargers' options, and a vector of strings for the HID challenge. So the parser needs to bind them. I add --late-block and --late-ms to the serial command, with the delay checked to a range of 0 to 60000 ms so a typo cannot stall the simulator indefinitely. I add --record-wire as a flag on both commands, bound to serial.recordWire and hid.recordWire.

For the challenge I bind strings rather than integers, because the words are probably given in hex. The parsing into three 32-bit words probably happens where the charger is built. I use a comma delimiter and expected(3), so exactly three words are required and a fourth cannot be passed. The help text says W4 is what makes the CRC 0. That word is computed, not given. A test should pin down that --challenge with two or four words is rejected, that --late-ms outside the range fails, and that fixed words yield identical challenge answers across runs.